The CSV table reader accepts any number of records and cells as long as the file stays under the size limit. A file full of tiny cells can still cost far more memory than its bytes. Tables with too many lines or cells should be refused with an error that names the line.

Today readCsv only checks UTF-8 and quoting. Its record loop appends every cell and keeps every record that is not blank, with no count at all. The only guard is the file-size cap. According to the header, each cell costs some fifty bytes of memory, so a file of "1\n" lines or a long run of separators expands to roughly a hundred times its size. A byte cap alone can't stop that.

I'll count cells as they are read and fail past maxTableCells. For records I'll cap the kept ones at maxTableRecords. The record count runs after blank lines are skipped, so blank lines cost nothing, but rows of empty cells from spreadsheets are counted. The cell count runs before blank lines are dropped, so blank lines count toward it too, and many separators trip it. Both messages follow the reader's usual style of naming the line. The record message also cites maxBatchVariants, which means including Variants.h.

The tests should pin the exact boundary. A header plus maxTableRecords − 1 rows must read back as maxTableRecords records. One more row must fail on line 100001. A header, a blank line and then maxTableCells commas must fail on line 3, with the exact message text.